The program format header only offers inline readers for the segment lengths and the converted bases. Everything else about the converted header is done by hand wherever it is needed: writing the magic and the three bases, checking a record's magic, working out the converted size, and placing data at 0x800 with the bss behind it. The converter, the planned info reporting and the tests each do their own version. The header should offer one shared, testable description of the converted program's layout that all callers use.

At present read_segment_lengths and read_converted_bases are inline helpers that call get_be32 at fixed offsets. The converter writes the header itself: it copies converted_magic and puts view.text_base, data_base and bss_base through put_be32. It also works out its return size inline as the header size plus the text and data lengths. A reader that checks a record or reports its layout has to redo all of this. So I am moving the segment-lengths reader out of line, dropping read_converted_bases, and adding declarations for the remaining operations. encode_converted_header takes a header whose bytes 2–21 and 26–27 are still the program file's and fills in the magic and the bases. decode_converted_header returns lengths and bases together. has_converted_magic checks a body of a given size, so a short record is handled. device_bases captures brenlo's rule of data at 0x800 with bss right behind the data. read_symbol_table_length is added next to the segment-lengths reader.

converted_size returns 64 bits because a reader can meet lengths that no writer produces, and adding them in 32 bits could wrap. Defaulted equality on both structs makes test comparisons simple. The converter switches to encode_converted_header. Other users of the removed inline functions probably need to include the new implementation. Tests should check that encoding and then decoding gives back the same lengths and bases, that bytes 2–21 and 26–27 are untouched, that a body too short for the magic is rejected, and that converted_size with maximum lengths exceeds 32 bits.